The Websafe, Failsafe and JavaScript buttons on the main window sit greyed out and do nothing. Users should be able to click each one and get its palette window. Clicking a button whose window is already open should bring that open window to the front, not open a second copy.

Right now CreateControls disables chkColorPick, cmdFailsafe, cmdWebsafe and cmdJavaScript together, as commands waiting for later work. The three palette windows are ready to be hooked up now. So only chkColorPick stays disabled, and each button gets a click handler (cmdWebsafe_Click, cmdFailsafe_Click, cmdJavaScript_Click), connected in ConnectControls like the other controls. The main form only needs forward declarations of frmWebsafe, frmFailsafe and frmJavaScript, which keeps the header light.

To make a second click bring the open window forward, frmMain keeps one QPointer per window. A raw pointer would dangle once a window closes and deletes itself. A QPointer becomes null on its own, so each handler can just check it. If it is null, the handler creates the window. Otherwise it shows, raises and activates the existing one. This probably relies on the windows being set to delete on close, which I still need to confirm where they are built.

Tests should check three things. A first click opens exactly one window. A second click leaves the count at one and activates the existing window. After the window closes, a click opens a fresh one.